Pager calls are about to go through a real modem, and the pager call queue is not ready for that. A pager number or numeric message can hold any text, so characters such as ";", "W", "@", a line end or AT text would alter the call or send the modem a command of its own. Such entries also get re-queued after every failure, forever. A second run that starts a page while one is already on the line disturbs the active call's countdown and data. Only dialable numbers and messages should be called, and a busy line should make a page wait its turn.

Today MakePagerCall reads current_ directly. It passes the phone and message to DialString, starts the countdown timer, calls dialer_.Dial, then kills the timer. On failure it calls StopCall, resets countdown_ to -1, logs the modem's status text, and appends current_ back onto the queue. Nothing checks the text before it reaches the dial string. Nothing stops a second MakePagerCall from running while Dial is still in progress. Dial probably lets other work run meanwhile, since another run can take the next call. Once that happens current_ changes under the first call, and the failure path logs and re-queues the wrong entry.

I'll check both the phone and the message against a fixed set: digits, "*", "#", commas for pauses, parentheses, dashes and blanks. I'll reject rather than strip. Stripping would quietly dial a different number or send a different message. A rejected entry is logged and not re-queued, because it would fail the same way on every run. For overlap, a dialing_ flag guards the call. A second call that arrives while one is on the line logs a failure, appends itself, and returns. It touches neither the timer, countdown_ nor StopCall, so the live call keeps its countdown and is not hung up. The flag goes back to false as soon as Dial returns. I work from a copy of current_ taken on entry, so the logs and the re-queue use the call that was actually dialled.

Three places now build the same error log line, so it moves into a LogFailure helper declared in the header alongside the new dialing_ member. The application side changes with this. The default dialer becomes a CTapi over the machine's modems instead of the unavailable stub. An optional PagerDialer parameter on the CApplication constructor lets a fake dialer be injected.

Tests with a fake dialer should pin down four things. A phone or message with a disallowed character is never dialled and is not appended. A reentrant call made from inside Dial is appended and leaves the countdown and the active call alone. A failed dial re-queues the original call's values even if current_ has changed meanwhile. An entry with only allowed characters, including parentheses and blanks, still dials.